Evaluating version-4 records a block at a time is fast only for the Parallel model. The Series and 3-Term loops each take a complex reciprocal that can fall back to the library's full complex division, and that rare fallback keeps the compiler from running several points at once. I want those two models to evaluate blocks as fast as Parallel does. The depth and concentration must still match point-by-point evaluation bit for bit, including the rare inputs that need the fallback, such as an infinite admittance.

Right now `evaluateRun` is templated on the model and the compensation state, so nothing in its loop branches on either. For Series, and twice for 3-Term in `modulationCapacitanceOf`, each point still goes through `reciprocal`. That function computes 1/y in double and casts the result to float. When both parts come out NaN, it returns `libraryReciprocal(y)` instead. The branch is marked unlikely, but it is still a data-dependent exit to an out-of-line call inside the loop, and that stops vectorisation. This is why the loop comment only credits Parallel with running several points per instruction.

The recovery itself has to stay. With an infinite admittance, for example real part infinity and imaginary part 0, the denominator is infinite and both quotients become NaN. The library division gives 0 there, and the per-point path depends on that. So the branch cannot simply be dropped. It needs to come out of the hot loop.

My plan is to split `reciprocal` in the header. A branch-free `reciprocalOrFlag` ORs the NaN-and-NaN test into a bool instead of returning early. `reciprocal` is rebuilt on top of it: it calls `reciprocalOrFlag` and, if the flag is set, returns the library result, so the per-point path still checks every point. The two capacitance formulas gain a trailing `bool* recover`, defaulting to nullptr. A small always-inline `reciprocalFor` picks the flagging version when a pointer is given and the checked one when it is not.

In the loop, a new `evaluatePoints` carries a third template parameter, `Checked`. In the unchecked pass, each point gets a local bool, kept local so it can live in a register rather than memory. The loop ORs that bool into an unsigned accumulator and returns whether nothing was flagged. `evaluateRun` runs the unchecked pass first. If any point in the block was flagged, it reruns the whole block with `Checked` true and overwrites every output.

I considered repairing only the flagged points afterwards. That needs a per-point flag array, or a second scan that redoes the same arithmetic, and a third copy of the carrier and depth code. Rerunning the whole block costs double, but only for blocks that are already rare, and it reuses one body of code. Since both passes compute every other point identically, overwriting the block changes nothing except the flagged points. For Parallel, the flag pointer is passed but never touched, so the first pass always succeeds and the compiler should be able to drop the check entirely.

The test should pin down exactness on the rare path. In the existing version-4 block test, I'll give one record, index 2500, an infinite low admittance. Its block then has to take the rerun, and every point must still equal the point-by-point value. The comparison should move from float `==` to comparing the `std::bit_cast` uint32 patterns. That way a NaN or a signed zero cannot pass or fail by accident, and the failure message should print both values. It is also worth checking afterwards that the Series and 3-Term loops really do vectorise now, since that is the whole point.